CopyFileA zero-fills a fresh 64 KiB staging buffer on every call, even though each read overwrites the bytes that are then written. When many files are copied in a row, that clearing is wasted work. Copying should behave exactly as it does now, just without the pointless initialization.

Right now CopyFileA builds a std::vector<char> of 64 * 1024 bytes as its staging buffer. The vector value-initializes, so all 64 KiB get zeroed on every call. The loop reads into buffer.data() with up to buffer.size() bytes, then hands WriteAll exactly `got` bytes. It never looks past what read returned, so the zeroing is never used. I'll switch to a std::unique_ptr<char[]> made with new char[n]. That leaves the bytes uninitialized, and the memory is still freed on every exit path. I'll add a comment there saying the buffer is deliberately left uncleared.

I'm not picking std::make_unique<char[]>, because it value-initializes and would zero the bytes again. Since the size no longer comes from the container, I'll name it as a constant (kCopyPiece) and pass it to read. I'll also add <memory>. The EINTR retry, the error capture, and the end-of-file break all stay the same. A test should copy an empty file, a file smaller than the buffer, and one spanning several 64 KiB pieces, then check that the output matches byte for byte.